The depth-of-field pass picks its effect techniques from handle tables indexed by level or sample count, colour space (plain or `_USNORM`) and pixel format. Nothing checks that these tables match what the effect actually provides. A slot could hold the wrong technique, or a non-zero handle for a technique that does not exist. An out-of-range index could read past a table. Any of these shows up only as wrong rendering when the pass is applied. I want tests to pin every table entry to the effect's technique of the matching name, and to return zero everywhere else.

The texture utility exposes handle getters for the depth-of-field techniques, such as `GetHandle_tech_DepthOfField_CompositeBlurredLevels_Tn`, the masked and front-blur composites, the background layer masks, the blur-factor-from-depth casts, and `GetHandle_tech_DepthEncode`. Each except `GetHandle_tech_DepthEncode` is indexed by a colour-space index, most of them by one or more further integers too. The pass code combines those indices at run time, so a mistake in how a table is filled stays hidden until a particular combination is drawn. The existing tests in the `PfxDofPass` fixture cover blur factor and depth behaviour, and none of them inspects the tables directly.

I want one test that walks every index range and compares each handle against `GetTechniqueByName` on the effect. The name is built from the same pieces the table uses. For a provided entry, the handle must be non-zero and equal to the looked-up handle. For an absent entry, it must be exactly zero. A small lambda taking the handle, the expected name and a provided flag keeps this compact. The failure message is the technique name, so a broken slot points straight at its technique. Comparing against the by-name lookup is better than only checking for non-zero: it also catches entries filled from the wrong name.

The expected sets have to be written out, because only some combinations exist:
- The format suffixes form a 21-entry array, with the empty string at index 0.
- `CompositeBlurredLevels_Tn` and its `FrontBlur` sibling exist for levels 1 to 8 with the plain format only.
- The two `_TSn_n` composites cover back and front counts 0 to 7, again plain format only. I sample formats 0, 1 and 20 rather than all 21 to keep the loop small while still touching both ends.
- `BackgroundLayerMaskT1_Sn` exists for sample counts {1, 2, 4, 6, 8, 9, 12, 16, 20, 25} and formats {0, 1, 2, 4, 5, 7, 8, 10, 11}.
- The make-colour variant exists only for 5, 9 and 13.
- The depth-texture cast techniques exist for `_RVALUE` and `_RGBA8` only. The `T1_Sn` cast form exists only for n == 1, with formats that also include 13 and 14.
- `NormalizeBackgroundBlurFactor`, `FrontBlurBlendFactor` and all four `DepthFromDofFactor` channels are always present in both colour spaces.
- `DepthEncode` has `RVALUE` and `RGBA8`, while `ARGB8` reads zero.

The name layout is inconsistent, and the test has to follow it exactly. For most families the colour-space suffix comes right after the base name. For the cast `T1_S` techniques it comes after the sample count and before the cast suffix. Getting this wrong would make the test report false absences, so the string building mirrors each family separately. The parameter order of the getters also differs: the cast getter takes cast, space, samples, format, while the composites take count, space, format. I call them accordingly.

Edge indices need their own checks, because the walk only stays inside the ranges. The test asserts zero for `DepthEncode(-1)`, composite level 9, a masked composite back count of 8, and a colour-space index of 2. This pins down that the getters bounds-check instead of indexing past their arrays. If a getter does not do that today, it has to be fixed alongside the test.

The test needs `<set>` and `<string>` for the expected sets and the name building. It depends only on the effect loaded by `Util()`, so it runs without rendering. The other changes to the depth-of-field stage probably rely on these tables, which is why I want them pinned before that work goes further.